In the test of a day of sunlight at a fixed step, the night check is an unbraced `if` whose body is a single gtest `EXPECT_LT` with a streamed message. It should be written so it cannot draw ambiguous-else warnings and reads like the braced check beside it. The test must behave exactly as before.

Inside the per-minute loop, minutes before 300 or after 1140 must have a light `sum` below 0.5. That check is an unbraced `if` guarding `EXPECT_LT(sum, 0.5f) << minute << ": night"`, while the daytime checks just above sit in a braced block. gtest's `EXPECT_*` macros expand to their own `if`/`else` scaffolding. Putting one straight after a bare `if` is the form some compilers probably flag as a possible dangling else, and it is easy to misread when more lines are added later. I could silence the warning or fold the condition into the assertion, but that would hide intent or change the failure message.

I am only adding braces around the existing expectation. The condition, bounds, message and the direction-length check after it all stay as they are, so the test's meaning is unchanged. The proof would be that it still builds cleanly with warnings on and passes as before. Other unbraced `if` plus `EXPECT` pairs elsewhere in the tests probably still need a look.